Several dialect constructs fail to parse today. Redshift's `FROM #temp` session temporary tables and its four-part table names are rejected, as are `FROM t*` (a table plus the tables that inherit from it), `a OPERATOR(schema.+) b`, and Snowflake's qualified `JOIN ... USING (t.col)`. Each should parse, and each should be written back the way it was written.

The dialect spec is a struct of booleans that gates optional syntax per dialect, and the parser and generator read these flags through `d_`. Nothing gates a leading `#` on a table name, a trailing `*` after one, an `OPERATOR(...)` infix call, or a dotted name inside USING. So `parse_source` never enters the table branch on `#`, and `parse_join` takes only plain identifiers. I'm adding four flags next to the others, each defaulting to false so existing dialects don't change. Redshift turns on `hash_temp_tables` and `long_table_paths`, and Snowflake turns on `qualified_using`. `table_descendants` and `operator_calls` look like Postgres-family syntax, so probably the Postgres dialect should set them. That file still needs a look.

There are some edge cases. `#` must directly touch the following word, and it applies only as the first part of a name. The generator must not quote `#temp`, because quoting would turn it into an ordinary table. `OPERATOR(...)` takes the OTHER precedence level, and its name must end in an operator token, not a paren or a comma. Tests should round-trip `#t`, `t*`, `a OPERATOR(pg_catalog.+) b`, and `USING (a.x)` in the dialects that enable them. They should also confirm that other dialects still reject these forms.